The growth magazine ("成长期刊") pages look bare. Chapter pages come out as a plain HTML shell around the body text, and magazine images under the img media path come out as generic placeholders. Both should render like real magazine content, so the feature looks complete when browsed.

Right now chapterPage builds a minimal document inline: a doctype, a charset meta, the escaped title and the raw body. staticMedia serves every non-avatar image segment through pngImage with just the path and size, so magazine pictures under "img" are the same generic PNGs as everything else. I'll move chapter rendering into magazineChapterDocument, which takes the chapter id, title and body. That gives styling a single home and lets the page depend on which chapter it is. Images get the same treatment: when segments[1] is "img", I first try magazinePicture(base, thumb) and fall back to pngImage if it returns nothing. That keeps non-magazine images and unknown names working as they do now.

The title still has to be escaped in the new helper, because the old code escaped it. The "MagazineListViewController" entry also leaves registerAppClasses; how the magazine list is reached now probably still needs a look. Tests should cover three things: a chapter page carries the title (escaped) and the body, the "img" path returns a drawn picture when one applies, and other images still reach pngImage. A missing chapter should still return 404.